When a member card changes while the sale window is asking for its password, the sale is refused. But the test only checks that some error box appears. It does not check what the box says, so the user could be told "wrong password" when the real cause is different. The refusal should name the actual reason: the card was reported lost, the member is now a 计次会员, or the card no longer exists.

The test ACardChangedWhileItsPasswordIsAskedRefusesTheSale runs three cases: a loss record inserted into 挂失记录, the 会员类型 updated to 计次会员, and the row deleted from 会员信息. For each it asserts exactly one message with Icon::Error and that nothing was written to 商品销售记录, 会员刷卡记录 or 流水记录. Because the message text is never examined, a refusal that just says "密码不正确" would pass, and that would send the cashier looking at the wrong problem.

I'll give each Case a third field holding a fragment its message must contain: "挂失" for the lost card, "计次会员" for the changed kind, and "卡号不正确！" for the deleted member. I'll also assert in every case that the text never contains "密码不正确". A contains check is better than exact equality, because the full messages may carry card numbers or extra wording. The two checks together pin down the cause without tying the test to exact phrasing. The failure output should print the actual text so a mismatch is easy to read. The sale window's re-check after the password step probably needs a look, to be sure it reports these reasons and not a password error.